The window commands that open the split-plan editor and create a new split plan each catch database errors by hand and show the message. The same catch-and-report block is repeated across many windows, and small differences between copies make the behaviour hard to keep consistent. Database failures in these commands should be reported the same way as everywhere else in the UI, and the command should then stop quietly. What the user sees when things work (cancelling, a missing template, the editor) must stay as it is.

Today `otevriEditor` wraps building and running `TRozpisDisciplin` in a try block that catches `ChybaDb` and calls `Zpravy::chyba(e.zprava())`. `NovyRozpis` does the same around `Vzory::NovyVzor` and `Vzory::NajdiVzor`, returning after the message. Other windows have the same hand-written pattern. I want all of them to use the shared guard in `Okna` instead. It runs a lambda, reports a `ChybaDb`, and returns whether the lambda finished, so callers can still stop on failure. That means this file now has to include `okna/Okna.h`.

For the editor, the whole body goes into the guard and the result is ignored, because nothing follows it. `NovyRozpis` needs more care. The old code had an early `return` inside the try when `id == 0`, and a return from inside a lambda only leaves the lambda. So I declare `id` outside the lambda and capture it by reference. Inside the lambda, `NajdiVzor` runs only when `id != 0`. After the guard, the function returns if the guard failed or if `id` is still 0. That keeps a cancelled name dialog silent and skips the lookup. Only when both succeed do we reach the `Vzory::Texty::Nenalezen` warning for an empty `vzor`.

A test should pin three cases. First, a `ChybaDb` from `NovyVzor` or `NajdiVzor` shows one error, and there is no "not found" warning and no editor. Second, an id of 0 returns without any message. Third, an error while the editor runs is reported and does not escape the function.